The panel picture tool saves a front and a back picture of a patch, but both show only the module panels. The front picture lacks the three dashboards (info, system and module) that sit on the front view in the program, and the back picture lacks the cables that make up the patch. That is the part of the back view worth seeing. The front picture should show the dashboards in a row below the panels, and the back picture should show every cable the program would draw. The tool must still run unattended and free what it builds.

Today main builds the generator from the QSY file, builds the GUI, and calls lay_out on objets_globaux. lay_out walks that list in reverse, so keyboards come first, and places each panel in rows no wider than ROW_WIDTH, starting at GAP. The one resulting area goes to save_view for the front picture. After toggle_FILS_view the same area is saved again for the back picture. save_view draws the backdrop and draw_all_modules for each window through offsx and offsy. Nothing else is drawn, so there are no dashboards and no cables.

For the dashboards I build INFO_DASH, SYSTEM_DASH and MODULE_DASH into objets_panel_front. SYSTEM_DASH needs its orders. Load gets load_dialog_stand_in, which only prints a line, save gets SAVE_QSY, and fils gets toggle_FILS_view. I keep the dashboards out of objets_globaux. cree_list_liens walks that list for module panels, and the back view should not contain dashboards. To place them under the panels, lay_out takes a starting area: the first row begins at area.h plus GAP, and the width starts at area.w. With an empty area it behaves as before for the panels.

lay_out now keeps the order of the list it is given. The caller passes objets_globaux reversed, so the panels keep the keyboards-first order, and the dashboards come out in the order I list them. The front picture uses the combined area. The back picture uses the panels-only area, so it does not carry an empty strip where the dashboards would be.

For the cables, cree_list_liens has to run after lay_out. It derives each cable from the panel positions, so cables built before the move would point at the original placements. It also runs after the toggle, just before the back view is saved. In save_view I branch on BACK_VIEW_TOGGLE, which toggle_FILS_view probably flips. On the back view each LINK in liens is blitted with a null target. On the front view draw_all_modules_DASH draws objets_panel_front with the same scroll offsets, so the dashboards tile correctly across windows. The panels are drawn first in both cases, so cables and dashboards lie on top of them.

Edge cases: a cable whose source no panel shows, or a missing socket such as on a sampler's panel, is skipped with one trace line and never waits on the terminal. That matters because this tool runs unattended. Sequencers get no cables, and keyboards and samplers have no inputs, so a patch made only of those gives a back picture with no cables, which is correct. Cleanup grows too. liens owns its cables, so I delete each one, and I delete the dashboards beside the panels before releasing the modules. I should still check whether anything else holds pointers into liens at exit.

A test on the demo patch should pin down a few things. The front picture is taller than the back one by the dashboard row plus GAP. No dashboard overlaps a panel. The back picture keeps the panels-only size. Cables appear between the sockets of the moved panels. The run finishes without waiting for input even when cables are skipped. A leak check should also show the cables and dashboards freed.